Every image codec currently hand-writes its own write and encode wrappers, and each wrapper pulls options out and calls its save function with a different signature. GIF takes a bare alpha flag, while other formats take a coding settings value plus metadata. The GIF writer should follow the same shape as the others, so one shared write/encode path can serve it. Output bytes must not change.

At present `GIFSaveToFile` and `gif_bytes` take a raster, a bare `bool alpha` and an `ImageWork`. The codec file then wraps each in its own `write` and `encode` lambda under `with_error_prefix`, reading `options.alpha`. The TIFF, WebP and HEIF writers are moving to a common form: raster, path, a coding struct, an `OutputMetadata*`, and work. The bytes functions get the same parameters, apart from the path. A shared `FormatWriter` template can then supply `write_with` and `encode_with` for all of them. GIF is the odd one out, so I am giving it a `GifCoding` that carries `alpha`. I am also adding an unnamed `OutputMetadata*` parameter to both functions. GIF embeds no metadata here, so that pointer is ignored, and `GIFSaveToFile` passes nullptr on to `gif_bytes`. Inside, the transparency decision becomes `coding.alpha && has_hidden_pixels(raster)`, which behaves exactly as before.

I am not keeping a bool overload, because a second signature would defeat the shared template. I still need to check that the GIF header declaring these functions defines `GifCoding` and matches the new parameters, possibly with defaults like the others. I also need to find any callers that pass the old bool. The size check against `kMaxSide` stays in both functions, so an oversized raster still throws before the file is created. Tests should confirm that GIF output is byte-identical with alpha on and off, with and without hidden pixels. They should also confirm that oversized input still throws `kGifTooLarge` and leaves no file behind.